The test helper that reads a whole file back into memory copies it one character at a time. That is slow for large saved documents, which tests check byte by byte. It should read the file in one go. It should still return nothing when the file cannot be opened, and also when it cannot be read in full.

Right now fileBytes builds its vector from a std::istreambuf_iterator<char> over the ifstream, which walks the file one character at a time. If the open fails, the iterator is already at its end, so the result is empty, which matches the comment. The output file now lands its bytes through large stages on a thread of its own, so tests will probably save and compare bigger files. A per-character copy then makes the helper a noticeable cost. I will open with std::ios::ate, take the size from tellg(), size the vector once, seek back to 0, and do a single read().

There are a few edge cases. If tellg() fails it returns -1, so I clamp it with std::max against 0. An empty file gives an empty vector, and the zero-length read should not fail. A short or failed read returns {} rather than a partly filled buffer, which keeps "none when it cannot be read" true. The <iterator> include is no longer needed. A quick check that a missing file yields empty and that a known file round-trips would pin this down.